The lookup for the installed share folder and the help page always starts from the running executable's directory. That makes it impossible to check the bin/../share/quorv layout or the "quorv.html beside the program" fallback against an arbitrary folder, for example in a unit test. The lookup should accept an explicit program folder, and keep today's behaviour when none is given.

Today installedShareFolder() builds its QDir from QCoreApplication::applicationDirPath(). It returns empty unless that directory is named "bin", and otherwise resolves ../share/quorv. helpPageLocation() looks for quorv.html beside the program first and falls back to the share folder. Both results depend entirely on where the test binary happens to live, so the bin/share logic cannot be exercised against a temporary tree. I'm adding an optional programFolder parameter to both functions. A small helper in an anonymous namespace uses it when non-empty and falls back to applicationDirPath() when empty. This keeps the empty-string default and current callers unchanged. I prefer this to a global override because it adds no hidden state.

The header declarations probably need a default argument of an empty QString, and callers still need a look. helpPageLocation must pass the folder through to installedShareFolder so both lookups use the same base. Tests should cover several cases in temporary directories. A non-"bin" folder gives an empty share path. A bin with ../share/quorv present resolves to it. quorv.html beside the program wins over the share copy. When neither exists, the beside path is returned.